The comment-editing tests check that the issue and comment lists are disabled during an Add, Edit or Resolve. They never check that a user's clicks and key presses on those lists leave the selection alone. A shared test helper is wanted that pokes both lists as a user would and reports whether either selection moved. Several tests can then assert that the lists really are held.

Today the tests in the comment-editing suite only assert that lstComments and lstDiscussions report enabled() as false while an edit is open. That is a flag check, not behaviour: a list that claims to be disabled but still reacts to userClickItem or a kKeyDown press would pass. I want a small inline helper next to selectedColumn in the test support header. It records each list's selectedItem, then clicks row 1, presses Down, and clicks the last row, using count(). Finally it compares both selections with what it recorded.

Three gestures cover the main ways a selection could move: jumping to the first row, stepping from it, and jumping to the end. If the selection already sits on the first or last row, one gesture could be a no-op, but the others still move it. Comparing ListItemRef values rather than column texts avoids false matches between rows with equal text. The first call site goes into the Add test, right after the lists are shown disabled. The Edit and Resolve tests can call it the same way.